An uninstall log entry that names a reserved Windows device, such as "CON", is treated as if it were an ordinary file inside the install. It should be refused like a path escaping the install, and left in the log, so uninstalling never touches a device name.

The uninstall engine already declines records that do not name a place inside the install. In the test these are "..\escape.txt" and "C:\plugins\absolute.txt", plus "ghost.dll", which carries a flag value of 9. It keeps those keys in the [Program] section while removing the ones it handles. A bare device name like "CON" still looks like a plain relative file name, so it probably passes whatever containment check exists and gets resolved to the device rather than to a file in the install folder. I want device names rejected in the same path-validation step, rather than in a separate deny list applied later during deletion. That way every caller that resolves a logged name gets the same refusal. The check should probably match case-insensitively and also catch forms with an extension, such as "con.txt". That still needs a look where names are validated.

For the test, I add a "CON=0|1|0" record to the [Program] section of the fixture log. The expected leftover keys then become "ghost.dll", "..\escape.txt", "C:\plugins\absolute.txt" and "CON", in that order. This pins that the device entry is neither acted on nor dropped. The [Fonts] and destinations expectations and m_bRestartNeeded stay as they are.